The benchmark baselines no longer do the same work as the program they are measured against. The program now keeps sale totals, per-goods quantities and amounts, and per-operator amounts as exact two-decimal money. The hand-written baselines for today's display lines, for queries and for the per-row report rescan still add these up as floats parsed from text. The comparison is meant to be like for like, so each baseline should sum amounts the same way the program does, treating a value that is not a number as zero, as it does now.

Each benchmark in this file pairs the program's path with a baseline. The baseline reads the same rows straight through SQL or a file walk and formats them the same way. In `load_today` and `raw_query`, the baseline builds display lines with `sales::display_line` and keeps a running `float total`, adding `textlayout::to_single(row[3]).value_or(0)` for each row. `rescan_per_row` rescans the day file once per goods row and once per operator row. It keeps three `std::vector<float>` accumulators, for quantity, amount and operator amount, and adds the parsed float to them.

The program side has moved away from floats. The day-sum code now holds `DaySums` quantity, amount and operatorAmount as `sales::Money`, and `number_of` returns `Money::parse`. The receipt and day-view totals accumulate through `total.added(sales::amount_or_zero(...))`. So the baselines now parse and add in a different way from what they are compared with. The timing ratio then partly measures float-versus-money arithmetic instead of the access pattern each benchmark is about. The baselines should use the same money arithmetic.

The simplest faithful match is to use exactly the helpers the program uses. I will include `sales/money.h`, default-construct `sales::Money` as the zero total, and replace each `+=` with `x = x.added(sales::amount_or_zero(...))`. `amount_or_zero` keeps the old behaviour that a non-number adds nothing, which the old code got from `value_or(0)`. I could instead call `Money::parse` and branch on failure as `number_of` does in the one-pass and per-row sum functions. But these baselines have never had a failure flag, and adding one would change what they do, not just how they add. Money looks like a value type with `added` returning a new value and no compound operator, so in the vector loops I take a reference to the element first. That keeps the index expression from being written twice.

The vectors in `rescan_per_row` are constructed with a size only, so they rely on `sales::Money` value-initialising to zero. The program's `empty_sums` assigns `sales::Money()` explicitly as its zero, and `clear` resets to `{}`, so default construction should be zero. That is worth a quick check in the header. Quantities go into Money as well, matching `DaySums.quantity`. Half units like "2.5", which the shop generator produces, parse to exact hundredths. The totals are still computed and never printed here, so they mainly keep the work from being optimised away.

After this, this file probably no longer needs `textlayout::to_single` for these sums. Other parts still use `textlayout::trim_spaces`, so the textlayout include stays. The shop generator already computes line amounts with `sales::line_amount` over parsed Money, so the generated data fits these parses. I should still check whether any other baseline in the file adds floats outside the three functions I am touching.

There is little here to unit-test, since this is benchmark code. A useful check would be that the baseline totals for a generated shop equal the program's totals exactly, and that a row with a non-numeric amount leaves the total unchanged. If anything, that comparison is what should be pinned down, rather than the timings.